The machine's run state (busy, reset done, connected, machine type, current position, pause and continue signals, head offsets) lives in loose process-wide globals such as g_bMachineBusy and g_bResetDone. It is hard to see what belongs to the machine, and there is no single place that owns it. The state is moving into one object that belongs to the current machine. The run-repair shell tests still read the old globals and must read the same facts from the machine's state instead. What they check must not change: when a run ends, when homing finishes, and when a run restarts by itself.

These shell tests check run timing through the machine's global flags. RunEnded holds when g_bMachineBusy is false and both the smt and feed thread counters of the run are zero. Several tests pump until g_bMachineBusy is set or cleared. The nozzle test waits for g_bResetDone after a "No" answer. The network insertion test homes the machine and waits for g_bResetDone with g_bMachineBusy false. The scroll test records scrollbar values only while g_bMachineBusy is true. All of these read atomics by their bare global names.

The need comes from outside this file. The machine's state is being gathered into a single structure reached through smt::CurrentMachine(), which has fields such as machineBusy, resetDone, connected, masterResetOk, runContinue and machineType. It also has nested parts, such as steps for the dispense head offsets and run for the pause event. The shared RunShellTest fixture already clears runContinue, sets run.pauseEvent and resets connected through the new accessor. So this file has to stop using the globals, or it will either fail to build or read a copy that no one writes any more. Every occurrence of g_bMachineBusy and g_bResetDone here becomes smt::CurrentMachine().machineBusy or .resetDone, and each keeps its form. Where the code calls .load() explicitly, it still does. Where the code relies on implicit atomic-to-bool conversion, as in RunEnded and the valueChanged lambda, it keeps doing so. That keeps the semantics the same, because the fields are probably still std::atomic<bool> like the old globals, given that .load() still compiles.

I could keep the old globals as reference aliases onto the new fields and leave the tests alone. That would hide the migration and keep two names for one fact. The fixture and the sibling test files already spell out the accessor, so this file does the same. I also call CurrentMachine() inside each lambda instead of caching a reference at the top of a test. Pump runs the predicate repeatedly on the UI thread, and the accessor should be cheap. Calling it each time also matches the other files and avoids any question of a stale reference if the fixture ever swaps machines between tests.

I leave some globals alone: g_nHeadNozzle, g_NozzleSeats, g_HeadPick and g_HeadPlace. They are head and nozzle data and do not appear in the machine-state fields this step covers. The fixture's TearDown still resets them as globals. Moving them would widen the change without need, and whether they belong to the machine object later still needs a look.

The edge cases are the timing-sensitive ones, and they must behave exactly as before. In the start-after-stop test, machineBusy goes false while the feed thread is still busy. A second OnStart then waits and later starts by itself, so machineBusy becomes true again. In the withdrawn-start test, after a short quiet pump machineBusy must stay false. The network test clears smt::link::Runtime().udp and commModel afterwards whatever the result. All of these now depend on the new fields being written by the same code paths that used to write the globals. That is the real risk: if any producer still sets an old global, these predicates time out.

The tests themselves pin this down, and no new assertions are needed. RunEnded must still become true at a run's end. The busy flag must still drop after Stop and rise again for a deferred start. resetDone must still be set after homing and after a run that ends by parking. The scroll test must still collect at least two values while the machine is busy. If all of these pass unchanged against the new state object, the migration kept the machine's observable behaviour.